The XMODEM receiver treats any EOT as a successful end. A sender that gives up early, or a stray 0x04 from line noise between blocks, therefore leaves a truncated measurement file that looks complete. A read-out should succeed only once the length the file announces has arrived.

The receiver needs to know the announced file length. That length is the measurement file's first Int32, little-endian. DatenAnzahl already decodes it from stream bytes 4 to 7. It rejects fewer than 7 bytes and drops a top byte of 0x80 or more. I am moving the decoding into a header-only MessDateiLaenge in the measurement format header, so that the receiver and DatenAnzahl share one definition. DatenAnzahl keeps its size check and passes the stream from offset 3. A negative value still gives nullopt, as before, and that value is also a job file's -1.

In the receiver, an EOT that arrives before the bytes reach the announced length counts as a failure and gets a NAK. The failure counter takes an error code instead of a bool. Padding beyond the length is normal. If the first block announces no length, the receiver cancels.

Tests should cover these cases:
- DatenAnzahl on short input, on a value of 0x80000000 or more, and on an ordinary count.
- An early EOT answered with NAK until the tenth failure ends the transfer.
- An EOT accepted once the announced length is reached.
- A first block without a length.